When a DirectX or DirectSound call fails and the caller passes no text, the log line reads "DX Error:  (0x80004005), File ddutil, Line …". The blank gap tells nobody what went wrong unless they look up the hex code. For well-known result codes such as E_FAIL, DDERR_OUTOFVIDEOMEMORY, DSERR_NODRIVER and E_OUTOFMEMORY, the log should print the code's name there. Codes with no known name should still show only the number.

LogDxError today formats "DX Error: %s (0x%x), File %s, Line %d" and puts the caller's text straight into the %s. Many callers, including the display setup in ddutil and the sound manager and stream, pass an empty string, so the slot is blank. The fix belongs in LogDxError itself. When the text is empty, it looks the HRESULT up in a table of names and uses the name if one is found. If the caller supplied text, such as "CreateSurface", that text still wins. An unknown code such as 0x12345 keeps the old blank-then-number form. I prefer this to changing every call site to pass a name, because the callers only have the code, and one lookup covers them all. The header comment on LogDxError should describe the substitution.

The table needs at least E_FAIL (0x80004005), DDERR_OUTOFVIDEOMEMORY (0x8876017c), DSERR_NODRIVER (0x88780078) and E_OUTOFMEMORY (0x8007000e). The hex stays in the line so that nothing is lost. The display setup tests here should expect the names in the failed-primary-driver case (E_FAIL) and in the CreateSurface out-of-memory case (DDERR_OUTOFVIDEOMEMORY). The log and sound tests elsewhere need the same update. The log tests should also check that an unknown code keeps the bare-number form.